Messages about keywords name them inconsistently. Some use English translations such as "signal" or "speed limit". Others build "X at N m" or "the X record" by hand in different places. An author should see each keyword exactly as it is written in the file, with the right article and noun. The wording should be the same in every message.

Today each caller assembles the wording itself. series_order_warning takes a plain string and appends " at N m". A record_at helper does the same. occupied and the indicatori_vmax warnings hard-code "indicatori_vmax at". warn_about_key_naming_two_kinds joins name and noun() by hand, and warn_about_comment_read_as_record always writes "a X record". The train-file keywords also carry translated names like "signal". I want the keyword itself to produce the phrase. The_phrase gives "the X record/setting", the_phrase_at appends " at N m", and a_phrase gives the indefinite form. The callers then pass the keyword instead of a string, and the names become the Italian keywords.

a_phrase has two edge cases. A setting occurs once per file, so it keeps "the". The article follows the first letter, so "aderenza" takes "an". An empty name falls back to "a". Tests should pin "an aderenza record", "the sfondo uno setting", "the segnale record at 3000 m", and probably the changed warning texts.